The transform-file dispatch test makes its scratch file by hand in a hard-coded /tmp and deletes it itself, so a failed assertion part way through leaves the file and its descriptor behind. The test should use a scratch location of its own that is cleaned up however it ends, the same way the other tests in the suite now handle their temporary files.

Today TransformFileLoadSendsTheViewOnly builds a "/tmp/vuvuxfXXXXXX" template, calls mkstemp, writes the packed transform bytes with write, closes the descriptor, delivers MSG_LOAD with that path, and only then calls std::remove. If the write assertion fails, the test returns before close and remove, so the file and the descriptor leak. The path is also fixed to /tmp. The other tests (the gif87a, stext, slice and UI ones) are moving to a shared scoped temporary-folder helper, and I want this test to do the same so cleanup follows scope and does not depend on reaching a line.

I will create a TempDir with the "vuvuxf" prefix and assert that its path is not empty, which is how that helper reports a failure to create the folder. I then take dir.File("view.xf") and write the bytes with a binary std::ofstream, asserting on the stream's state after write. The manual std::remove goes away. The file now lasts until the end of the test rather than being deleted right after Deliver, which does no harm because the checks only look at riri3z->ReceiveTypes(). I need the tempdir header, and <fstream> if nothing else pulls it in. The unistd calls are probably no longer needed here, but that still needs a look. The expectations stay the same: exactly one BACK_VIEW and no BACK_LOADED.